The desktop install test checks only part of what a user install lays out. It misses the web extension's page-snapshot script, the manual page and the metainfo file. It also misses that Debian's documents must not land there, since only the system package carries them. Gaps here let a broken layout ship unnoticed.

The install test, InstallTest.LaysOutTheProgramForTheDesktop, walks a list of paths under the prefix and expects each to be a regular file. Today the web extension part of that list has only manifest.json and background.js. The extension now also needs a script that captures the page, which goes with the new option for handing the program a page-snapshot file. If the install rule forgets that script, the extension breaks without any test failing. The gzipped man page for section 1 and the metainfo XML belong in the same list, so the desktop layout is checked in full.

I also want a negative check that nothing is installed under doc/brisklet. Debian's copyright and changelog documents ship only with the system package, which is also what registers the host system-wide. A plain existence check is enough here. It fails whether a file or a directory turns up there, which a regular-file check would not catch. The install rules themselves probably need a look, to make sure these files are really installed and the docs are kept out.